Every benchmark that runs against the device simulator keeps its own copy of the same scaffolding. Each one starts the simulator, measures a quadlet round trip and counts requests, and each does it slightly differently. In this send benchmark, main() tracks the round trip in a global, sets the benchmark up by hand, and prints the wall / (requests × round trip) ratio with its own format string. The copies have drifted apart: some time the round trip with real time, some do not, and some ignore open failures. The send benchmark should use the same shared benchmark setup and reporting as the others, so its figures are measured and printed the same way.

Right now Device() in this file lazily creates a DeviceSimulator with new, turns logging off, calls Start, and prints ErrorText to stderr if that fails. QuadletRoundTrip opens a TlvFrellIoMemMap stream client to 127.0.0.1 on the simulator's TCP port and writes quadlets to 0xF0D81000. It measures its own wall time with steady_clock and keeps the minimum per-iteration time in g_roundTripSeconds. main() does its own Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then prints the ratio only when g_requests > 0 and the round trip is under a second. The GUI benchmarks repeat nearly the same code, each with its own reporter that converts time units. That is the duplication I want to remove.

I'm moving this file onto the shared helpers the other benchmarks are switching to. Device() becomes a static reference from benchsupport::StartSimulator(). This file needs no preset callback. I'm assuming the helper keeps the current behaviour of disabling the log and reporting start errors, and I'll check that. The round-trip benchmark becomes RegisterQuadletRoundTrip with the same address. This benchmark writes where the GUI ones read, so I pass QuadletAccess::Write. I chain UseRealTime() because the old benchmark used real time and the send benchmark still does, so both figures in the ratio stay wall-clock. The result is held in a [[maybe_unused]] const pointer so registration happens during static initialisation, just as the BENCHMARK macro did. I also need to confirm that the helper registers the benchmark under the name that kRoundTrip refers to.

In main(), a FigureReporter is passed to RunBenchmarks, and a nonzero rc is returned early, matching the old return of 1 on unrecognised arguments. The round trip now comes from reporter.Find(kRoundTrip) and is no longer timed by hand. That changes where the number comes from: before it was the minimum over runs of my own timer, now it is whatever the reporter records. I'm noting in a comment that it is the fastest repetition, and I need to check that FigureReporter really keeps the minimum across repetitions. SendFullUnit still fills g_sendSeconds and g_requests itself, so those globals stay. PrintRoundTripRatio takes nanoseconds, so I convert g_sendSeconds with 1e9.

A few edge cases. If the round-trip benchmark is filtered out or skipped, Find returns null and nothing is printed. That replaces the old check that the round trip was under a second, which only ever meant "was measured", since the value started at max(). If SendFullUnit did not run, g_requests stays 0, and the g_requests > 0 guard stays. The old code also called Device() explicitly before running so the simulator started outside any timing. I need to check whether RunBenchmarks or the registration does something similar. Otherwise the first benchmark to call Device() pays the start-up cost inside its setup, which happens outside the timed loop anyway.

No unit test fits here. I'll verify by running the binary with a filter that excludes QuadletRoundTrip and confirming it exits 0 with no ratio line. A full run should print the "full unit" ratio in the shared format, with a round trip in the same range as before. The includes change too: DeviceSimulator.h is dropped in favour of BenchSupport.h, which presumably pulls it in. Any headers that only the deleted timing code used, such as chrono, may be removable, but SendFullUnit may still need them, so I'll check before removing any.